When a transaction is opened inside another one on the same connection and ends without committing, the outer transaction can still commit. Then the outer work and whatever the inner part wrote before giving up are stored, even though part of the operation failed. An inner transaction that gives up should spoil the whole operation: the outer commit should fail with a clear error and write nothing.

Right now a joined Transaction only bumps transactionDepth_. Its rollback decrements the depth and, if the depth is still above zero, returns without touching anything. The outer commit then runs COMMIT as if nothing happened. That silently persists a half-done operation: rows the inner scope inserted before failing, plus the outer rows. There are no savepoints here, so the inner work cannot be undone on its own. The honest outcome is to void the whole transaction. I'll add a transactionAbandoned_ flag. The nested path in rollback sets it. commit checks it after refuseBrokenTransaction. If it is set, commit rolls back the real transaction and throws a DbError saying part of the operation failed and nothing was recorded.

The flag must be cleared wherever a transaction starts fresh: in begin, in open (a new connection carries no old transaction), and in the outermost rollback. Otherwise a later transaction could inherit it. rollback after the refused commit is a no-op, since depth is already zero, so the outer destructor stays harmless. The header comment on Transaction should state the new rule. A test should nest two Transactions and insert in each. If the inner one commits, both rows survive. If it does not, the outer commit throws, no rows remain, and inTransaction() is false afterwards.